When a text range ends in a line break (LF, CR, or CR LF, as every printed game does), the rich text built from it gets an extra empty line at the bottom. That wastes space in printed games and PDFs and skews their layout. A range that ends with a break should end on its last real line.

Today the `lineBreak` lambda in `FillDocument` always flushes the pending run and inserts a new block with `BlockFormat(kind)`. If `Map` is set, it also records `p` there. Only after that does it work out whether the break is a CR LF pair that counts as two characters. When the break is the final thing before `Last`, the inserted block stays empty. Print text that joins games with "\r\n" therefore ends every range with a blank line.

I will compute the width `n` first, keeping the `p < Last` guard so a CR at the edge never reads past the range. If `p + n - 1 >= Last`, the break closes the range, so I return `n` at once, without a flush, a block or a `Map` entry. Breaks inside the range behave exactly as before. Skipping the flush there looks harmless, since the caller probably flushes pending text after the loop, but I still need to check that. Tests should cover ranges ending in "\n", "\r" and "\r\n", expecting no trailing empty block and a `Map` with one entry per block. Breaks in the middle must still split lines.